The search-case type and its list still carry the "spy" prefix (SpyCase, SpyCaseList), even though the case model and the formation search and ambata ranking code that use them are meant to be shared analysis pieces, not part of the spy feature. The stored-table evaluation tests still refer to the old names, so they no longer match the shared test support helpers, which now build and return the general case record and case list. These tests should use the general names so the suite builds and reads the same as everywhere else. What they test should not change.

The stored-table evaluation tests declare their case collections as SpyCaseList. That covers the hand-worked small table case built with caseList and windowCase, the random comparison built with spreadCases, the empty-list probe SpyCaseList{}, and the signature of the Evaluate std::function along with the two lambdas, fast and plain. The lambdas wrap EvaluateStoredTables and referenceEvaluateStoredTables. The shared fixture helpers windowCase, caseList and spreadCases now return CaseRecord and CaseList, and their header includes analysis/CaseRecord.h in place of spy/SpyCase.h. Unless the old names survive as aliases, which I still need to check, this file stops compiling.

The fix is a plain rename in this file. Every SpyCaseList becomes CaseList, and the parameter type in the Evaluate alias and both lambdas changes with it, so the two lambdas still fit one std::function type and the loop over {fast, plain} keeps working. I could add a compatibility alias SpyCaseList for CaseList somewhere instead. That would keep the spy name alive in code that is moving to analysis, and the sibling tests are being renamed directly, so I do the same here for consistency.

I check that the default-constructed CaseList{} used for the noCases probe still gives zero covered and zero delay. That depends on the renamed type keeping the same fields and defaults, which the helper code points to, since it still sets cases, requestedCases and searchEnd. The EvaluateStoredTables and referenceEvaluateStoredTables declarations presumably now take const CaseList&. I should confirm this in their headers, which may still sit under spy/. This file probably gets its includes through the shared fixture header, so it needs no include edits of its own.

No behaviour changes, so I add no new assertions. The existing ones still pin the hand-worked outcomes. The refused settings 0 and 6 return empty, the empty case list gives zero coverage, and the fast and reference evaluations agree on the 120 random rows. If all of these still pass after the rename, the change holds.